When a flasher changes speed, it closes the pseudo-terminal and immediately reopens it with exclusive mode. Our side sometimes drops that new exclusive mode, because it treats the close as "everyone has gone" before it sees the reopen. Exclusive mode should only be cleared once nobody else has the line open. A close that is followed at once by an open must leave the new holder's exclusive mode in place.

CountOpensAndCloses drains the inotify watch in a loop and keeps othersOpen_ up to date. Today it acts on each event as it comes. On IN_CLOSE it decrements the count, floored at zero. On IN_Q_OVERFLOW it resets the count to zero. Whenever the count hits zero it issues TIOCNXCL on slave_ straight away. So if one read returns a close and then an open, or if those events arrive in consecutive reads within the same drain, the count briefly reaches zero between them. We then clear exclusive mode, and the reopener's TIOCEXCL, set on the new open, is gone.

My plan is to process every available event first and decide only once at the end. I'll remember whether any close or overflow happened. After the read loop ends, I'll clear exclusive mode only if something closed and othersOpen_ is still zero. The read failure has to break out of the loop rather than return, so that this final check still runs. I'll also split the open, close and overflow handling. That way a single event carrying several bits is counted correctly, and an overflow still forces the count to zero.

One limitation remains. If the reopen hasn't been queued yet when we drain, the race is still there. A test should send a close and an open in one batch and check that exclusive mode survives. It should also check that a lone final close still clears it.